The screenshot tool makes only one desktop picture. To get it, it moves the main window and the instruments to fixed spots it chooses itself and grabs a fixed rectangle. That hides what users really see: where the windows come back to from saved settings, where the window manager puts them on a first start, and how they behave when frozen, unfrozen, kept on top and reopened. I want desktop pictures for each of those states, plus a way to capture a first start as the window manager lays it out. That way window placement and frames can be checked by eye.

Today the program takes exactly one argument, OUTDIR. After the settle delay it saves the tabs and the daylight instrument windows, then calls SaveDesktop. That function moves the main window and each open instrument window to a hard-coded table of points, waits 1500 ms in its own timer, and grabs a fixed 1310 by 355 rectangle from the screen origin into desktop.png. The picture is staged. It overrides where the program restored the windows, so a placement bug in restore would never show. It also says nothing about the freeze, always-on-top and reopen behaviour, and the rectangle is sized for one layout rather than the screen.

I'll make SaveDesktop a plain grab with no moving and no timer of its own. It takes a file name and a height, defaults to 400, and captures the full screen width from the top. The screenshot script stores the windows near the top of the screen, so a strip is enough there. For a first start the caller passes the whole screen height, since the window manager may put windows anywhere. Moving the timing out of SaveDesktop and into the RunSteps sequence keeps all delays in one visible list. Hiding a singleShot inside a step is what made the old ordering fragile: the empty 2000 ms step existed only to wait for it.

The sequence becomes the following. Settle, then move the main window to 0,0 so its position is predictable, wait a second, and save "desktop". Next, tick Freeze, wait, and save "desktop-frozen". Untick it, wait, and save "desktop-unfrozen". Tick AlwaysOnTop and close and reopen all six instrument windows, wait, and save "desktop-on-top-reopened". After that the existing tab and window pictures follow as before. I drive the settings through the real check boxes, found by object name with a small Tick helper, rather than calling setters directly. That way the same signal paths a user triggers are exercised. This depends on the widgets being named "Freeze", "AlwaysOnTop" and "ActiveWindow1" to "ActiveWindow6"; I still need to confirm those names exist in the main window. findChild returning null would crash the run, which for a screenshot tool is an acceptable loud failure. Reopening by unticking then ticking each box relies on setChecked emitting toggled only on a real change. Each window is already open, so false then true gives two real changes.

For first-run, I accept an optional second argument that must be exactly "first-run". Any other extra argument falls through to the usage message, and the usage text mentions the option. In that mode the program only settles and grabs the whole screen into desktop-first-run.png, without moving anything. The point is to see the window manager's own placement. The script will need to prepare a settings folder with no stored geometry for that run. That is a script change outside this file.

The header comment has to change too. It no longer says to run under Xvfb. It now asks for a desktop with a window manager, because frames and placement are the subject now. Plain Xvfb has neither, so frozen and on-top states would look identical.

To check it, a run should produce the four desktop pictures with distinct names. In them the main window should sit at the top-left and the instruments where settings put them. The frozen picture should differ visibly from the unfrozen one, and the reopened windows should come back in their previous places. The first-run mode should produce a single full-height picture and no others.